Today a copy of the program runs with no single-instance guard at all whenever the lock beside its local socket cannot be taken: the runtime folder is read-only, full, not a folder, or writable by other users. Two copies can then run side by side on the same data file and overwrite each other's saves. Later copies should still be kept out in those cases. A copy should run unguarded only when no lock can be had anywhere. When that happens, the user should get a plain Japanese explanation of what went wrong in each place tried.

Right now `claim()` checks `isPrivateFolder` on the folder of `lockFilePath(m_serverName)`. If that check fails, it writes an English note into `m_listenFailure` and returns `Claim::FirstCopy`. If `takeLock()` fails for any other reason, it does the same with `strerror(errno)`. In both paths the copy neither locks nor listens. Any number of further copies can start the same way, because nothing else marks the running one. The runtime folder is the only place a lock can live.

The program has to be able to write its data folder anyway, so I will take a second lock there, a hidden `.instance.lock` in the data folder. `SingleInstanceGuard` gains a data folder argument; left empty, no lock is tried there. The order matters. I take the runtime lock first, and if another process holds it I go straight to `askRunningCopy()`. Whether or not the runtime lock was taken, I also try the data lock. I considered using the data folder only as a fallback, but that fails in one case: a first copy that holds only the runtime lock would be invisible to a later copy whose runtime folder is broken. If the data lock turns out to be held elsewhere, I release whatever I took through a shared `releaseLocks()`, which the destructor also uses, and ask the running copy. That copy may not be listening, so the answer is probably `OtherCopyNotReady`.

Listening stays tied to the runtime lock. Only the holder of the lock beside the socket may take the socket's name. A copy guarded only by the data lock therefore sets `m_listenFailure` and does not listen. It is still the one copy, but later copies cannot bring it forward. A new `lockFailure()` accessor reports the worse case: no lock at all. It collects one Japanese line per place tried, built from the path with native separators and a cause. It is cleared if either lock was taken, and trimmed otherwise.

The data folder needs the same care as the runtime folder, since a lock others can place proves nothing. I create the folder with `mkpath` and fail if it is still not a directory. I then require it to be owned by the current uid with no group or other write bits. This is looser than `isPrivateFolder`, probably because data folders under home are often 0755. `takeLock` now takes a path and the descriptor to fill. After `open` with `O_NOFOLLOW`, it `fstat`s the file and refuses anything that is not a regular file owned by this user, setting `errno` to `EACCES`. Without that check, another user's pre-made lock file could be locked by that user. Errno values map to short Japanese causes: read-only disk, no space or quota, no permission, missing folder, a link in the file's place, locking unsupported, too many open files, and a default that shows the number. That replaces `strerror`, so `<cstring>` goes.

Callers that build the guard need a look so they pass the data file's folder. The header comment should describe the two locks and the new accessor. The existing default-name test has to tolerate a Qt runtime folder shared with a real running copy, so it should only claim when that lock is free.

The test should cover three runtime folders: a read-only one, a path under a plain file, and a 0777 one. The read-only case is skipped as root, since root writes through it; the under-a-file case covers root instead. In each case the first guard must claim `FirstCopy` with an empty `lockFailure()`, and the data lock must be held. Repeated later claims must return `OtherCopyNotReady`. The same must hold when a separate process holds the data lock.